The archive tool's CSV export guards formulas less strictly than the batch results files. A value like " =1+1" or one starting with a line break reaches the spreadsheet unguarded. Every CSV file the project writes should keep values from running as formulas in the same way.

The batch header declares CsvCell and JsonString. Its comment says a value starting with = + - @ TAB CR or LF, or with blanks before one of = + - @, gets a leading apostrophe. It also says other control characters are dropped. The archive tool has its own private copies. Its CsvCell only checks the first character against "=+-@\t\r", so a leading LF or leading blanks pass through, and it drops no control characters. Its JsonString escapes bytes below 0x20 other than LF, CR and TAB as \u sequences. Two copies have drifted apart. Patching the archive copy would just leave two rules to keep in step.

So I'll move both helpers into a shared lookup/output_cells.h, which the batch code and the archive tool both include. The batch header keeps its names through using-declarations, so its callers probably need no edits. The archive tool calls lookup::CsvCell and lookup::JsonString directly. The JSON output may shift a little if the shared JsonString escapes differently, and that needs a look.

A test should export two firms. One has " =1+1", which should come out as ' =1+1. The other has "\n=1+1", which should come out quoted with the apostrophe inside.